XML loading is not tolerant enough. A list stored as an empty element that carries TYPE and ID attributes should leave the list empty. A scalar element such as Count that carries a TYPE attribute should still load its value. Files written this way currently do not load as intended.

The loader's header comment says an owning list is emptied and refilled from its item elements. It does not say which children count as items, or how a TYPE attribute is read. My guess is that the loader sees a TYPE attribute and takes the element for an object or list item, whatever the target property really is. That would explain both symptoms: Count TYPE="Integer" is skipped instead of setting FCount, and an Items element with TYPE and ID is probably not treated as a plain empty owning list. I still need to confirm this in the load path. The fix should choose the handling from the property's kind on the class, not from whether TYPE is present.

Inside a list element, I treat as items the children with TYPE and the children that name no property of the list's class. Children that do name a property load as that property. I also update the header comment to say this. The tolerance test should check two things: an empty stored list with TYPE and ID leaves Items()->Count() at 0, and a TYPE attribute on Count still yields 6.